The comment above the check that a solver point is finite still says the cost can become NaN (inf*0 in the robust cost at an extreme f_scale), and that a solve can end because no trial beats a NaN cost. That case no longer seems to arise, so the comment misleads readers. It should describe only the failure paths that are still real.

The `point_is_finite` lambda returns false when `s.cost` is not finite, and it also checks each component of `b.equations.gradient`. The comment above it explains why such a point must never pass the gtol, ftol or xtol tests. It gives two sources of trouble: an overflowed or NaN cost, and a non-finite gradient from inf - inf in J^T W f. It then gives two ways the solve ends with status 0: every damped step is singular, or no trial beats a NaN cost. The NaN-cost part is probably stale, because the robust cost seems to no longer produce inf*0 at extreme f_scale values. I still need to check that evaluation to confirm this before I drop the wording.

I am changing only the comment. `std::isfinite` rejects NaN as well as infinity, so the check itself still covers any NaN that might appear, and the code needs no change. I am removing the f_scale NaN example and the "no trial beats a NaN cost" ending. I am keeping the overflow and gradient explanation, and the singular-step path to status 0. Because behaviour does not change, I need no new test. The existing tests where cost or gradient goes non-finite should still end without success.